In the report designer, a band's name can be hidden by the report objects. Objects belonging to that band, or to the band above it, get painted over the name. The name should always stay readable on top of every object on the page. It should also have its own plain background inside the band. Without this, users cannot tell which band is which.

Today TrpBandView::Draw paints everything in one pass: the checker background, the outline, the columns, and the name, either on its tab or inside the band. DrawPageContent then walks the page objects from first to last and draws each one. Any object drawn later than the band can therefore paint over the name. That includes the band's own children, and objects of the band above that reach into the tab area. Moving bands earlier or later in the order would not solve it, because their backgrounds have to stay underneath the objects.

My plan is to split the work in two. Draw keeps the band's area. A new DrawName method sets the title font and paints the name, and an inside name gets a clBtnFace rectangle behind it. After the object loop, I make a second pass over indices 0 to last. It picks out each TrpBandView, skips any whose ObjectRegion(false) does not intersect the clip, and wraps DrawName in save and restore. Whether ObjectRegion(false) covers the tab still needs a look, because the header says the tab belongs to the region only "with band titles". A test should show the name drawn over an overlapping object, both on the tab and inside the band.